After the fix that keeps large per-frame buffers on mmap, every frame now hands the top of the heap back to the system and then faults it in again. This causes needless churn while rendering. Frames should reuse heap memory without repeatedly trimming and refaulting it, and memory should still not grow after resizes.

giveBackLargeBlocks sets M_MMAP_THRESHOLD to 1 MiB under glibc. A fixed mmap threshold stops the dynamic adjustment, and it also pins the trim threshold at its 128 KiB default. A frame's smaller blocks stay on the heap. So when a frame frees them, the free space at the top of the heap probably goes past 128 KiB, and glibc trims it back to the system. The next frame then extends the heap again and page-faults the memory back in. That cycle repeats every frame. I want to keep the fixed mmap threshold, because it is what stops resize buffers from getting stuck in heap holes.

The fix is to also raise M_TRIM_THRESHOLD to a bound that a frame's own heap blocks stay below. I'm choosing 16 MiB. Blocks of 1 MiB and more go through mmap anyway, so the heap top should only hold the smaller frame blocks. Those should then be kept between frames instead of trimmed. The tradeoff is that up to 16 MiB of free heap top can stay resident, which is acceptable next to the tens of MB each resize used to leak. I'll extend the comment to explain the trim threshold side effect. A check would watch page-fault counts or brk calls per frame while idle rendering, and would also confirm that RSS still stays flat across repeated resizes.